The cutscene scripts still spawn the hopping Flylien through a placeholder cutscene helper, because the Flylien was not yet part of the game. Now that the real alien exists, the scripted Flyliens in the demo lessons, the UFO scene and the bunshin light should be the genuine alien. The burying lesson should stop being skipped in the tests, and those tests should run again.

Right now DemoTask's Demo3 (the burying lesson's flyer at 840, 280) and Demo6 (a left and a right flyer at −40 and 840 on row 280) call the free function SpawnScriptedFlylien from the cutscene-only header. DemoUfoTask and BunshinLightTask call it too. The tests gate on kFlylienInGame: they skip demo3 and its burying lesson when the Flylien is absent. The real alien class has a scripted-spawn path, so I will have every caller use FlyerlienTask::SpawnScripted with the same position, map and script-word pointer. That matches how ViraslienTask::SpawnScripted is already called, and it keeps one alien implementation instead of a cutscene copy. Callers that pass nullptr, like BunshinLightTask and parts of DemoUfoTask, must keep working without a word to signal.

Every include of the old header goes, and the kFlylienInGame checks go with it. The road test then treats stage 7 and cutscene 203 like the others, and the burying-lesson test is no longer skipped. The real Flyliens in Demo6 now walk the middle row and can fall into a dug hole. So the flash-lesson test should accept kTileOccupied as well as kTileHole for each class, while still requiring six dug holes.